Peers found over Avahi carry no computer name. Device names now come from account full names, so two peers can have the same display name, and users cannot tell apart two "Alice" entries on different machines. Each resolved peer should carry the short name of the computer it runs on, so that peers with equal names can be told apart.

In `resolved`, the Avahi resolver callback builds a `PeerAdvert` from the TXT record and sets `host` to the printed numeric IPv4 address. It ignores the host-name argument that Avahi hands it. `PeerAdvert` now has a `hostName` field, meant only for display. The rendezvous-directory path can fill it from `localHostName()`, because those entries are always of this computer. The Avahi path has to get it from the network. I could add the name to the TXT record the session publishes, but the struct comment says the name is not part of what a session announces. Avahi already resolves a name like "desk.local", so I take that argument and keep only the text before the first dot.

The pointer can be null, so I treat null as empty. With no dot, `find` returns npos and `substr` keeps the whole string. I keep the label only if `isValidDisplayName` accepts it, and otherwise leave `hostName` empty. The acceptance check for the peer stays as it is, so a bad host name never drops a peer. A test should check that "desk.local" yields "desk", that a null or invalid name leaves `hostName` empty, and that the peer is still accepted either way.